The art-asset tests check that ball colours stay apart under colour-blind simulation and in grey, but only with a plain distance. They do not use a perceptual colour difference, so they can pass pairs that still look alike. Nothing checks that each ball's colour stands out from the dominant colours of each world's background around the board. Nothing checks that pieces the board rotates have clean edges either: a half-transparent rim pixel turns into speckle when turned and sampled nearest, and the software renderer draws it opaque. The tests should cover all three.

Today the fixture already has helpers for this: `toLinear`, `meanColour`, `seenWith` with the `Vision` simulations, `colourAt`, `frames`, `load` and `pictures()`. The existing colour test compares glass colours with a `distance` and a threshold of 20. That is a crude measure. It treats all directions in RGB the same, yet a gap in the blues reads very differently from a gap in the greens. A perceptual difference is what the review actually cares about, so I want a CIEDE2000 function in the test file. That means an sRGB→Lab conversion with D65, using the linearised channels, the standard matrix and the f(t) cube-root/linear piecewise. Then the full Sharma–Wu–Dalal formula, including the a′ rescaling by G, hue-difference wrapping at ±180, the mean-hue rule when the hues straddle 0/360, the T, S_L, S_C and S_H weights, and the rotation term R_T.

I could pull in a colour library instead, but a self-contained function of about forty lines is easier to keep in a test. Because it is easy to get wrong, its own test should pin it to known figures. Identical white gives 0 within 1e-9 and black against white gives 100 within 0.01. Red against blue should come to about 52.88 and red against green to about 86.61, each within 0.05. The two colourful pairs exercise the hue-wrap and mean-hue branches. The edge case of zero chroma (black, white) must leave hue at 0 and skip the wrap, which is why h1 and h2 are guarded on c1 and c2, and dh on c1*c2.

The ball bodies come from frame 0 of each `BALLS/<colour>/` picture, averaged by `meanColour` with the arguments 9.5 and 13.0; the comment above the helper calls that sample the glass between outline and symbol. I'll factor that into `ballBodies()` over a fixed list of eight colours. The tests assert the map has all eight, so a missing picture fails loudly instead of shrinking the check. For each of normal vision, protanopia, deuteranopia and tritanopia, every pair must be at least 12 apart. Normal vision is modelled as an empty `std::optional<Vision>`, hence the new include.

For the plates, the board can sit anywhere within about 410 px of the background's centre. I sample each world's `bg/0N/0` every third pixel inside that disc and bin colours into 16-level steps per channel. Any bin covering at least 2% of the samples counts as a plate colour, and its mean must be at least 15 from every ball body. Binning keeps minor texture from producing hundreds of spurious plate colours while still catching large fields. SCOPED_TRACE names the world, and the failure message gives the plate colour and its share.

The rim test covers everything the board turns: all ball colours plus CENTER and ERASE, the bonus items, reserved, the mouse animations and hole, and the six pit pictures. A pixel counts as rim when any 4-neighbour has alpha 0, and out-of-bounds counts as 0. The test counts pixels that are rim and neither fully clear nor fully opaque, and the count must be zero.

These tests will probably fail on current art, so the ball and background pictures likely need adjusting alongside. The harness gains a ball-sheet and look mode for reviewing the same things by eye.